The app's file-filter widget parses profile filter strings ("desc|patterns|desc|patterns") with its own copy of logic that the platform dialog code already has. The two can drift apart. The widget should get its per-pair name filters from the same shared parsing, and keep producing one entry per pair.

Right now qtFileDialogFilter in the platform code splits the profile filter on '|', walks the description/pattern pairs and splits the patterns on ';'. It builds one "description (patterns)" entry per pair and joins them with ";;". Meanwhile qtNameFilters in the widget code does its own QString split and trim, because it needs a list rather than a joined string. Splitting the joined string back apart on ";;" would be fragile, since a description could contain that sequence. So I'll pull the per-pair loop out into qtFileDialogFilters, which returns the entries in order as a vector. qtFileDialogFilter then becomes a thin join over it.

Dropping behaviour stays as it was: empty pattern lists are skipped, a trailing lone description is skipped, and an empty filter gives no entries. For the joined form that still means "". The header needs <vector>, and the widget converts each entry back with QString::fromStdString. Tests should check that the list and joined forms agree, including for an empty input, a trailing description, and a description that carries its own parentheses.